Each catalog format currently writes its own output file to a temporary path given by the caller, and each one handles disk errors its own way. Formats should only produce the filled catalog's content and leave putting it on disk to the caller. That way writing, error reporting and renaming happen in one place and are consistent across PO, TS and XLIFF.

Right now XliffFormat::write takes an outPath. It builds the edited document text, encodes it through m_document.encode, and passes that to xml::writeFile. Success means that call returned no error. TsFormat does the same. So every format mixes building content with doing file I/O, and the caller still renames the temp file afterwards. I am dropping outPath from the CatalogFormat::write interface and giving WriteResult a bytes field. XliffFormat then sets result.bytes to the encoded text and sets ok to true, because encoding itself has no failure path here. The target-language edit is unchanged. Error reporting for the disk write moves to the caller.

PO is harder, because libgettextpo writes by file name. It probably needs an in-memory file to write into and then read back. The headers, overrides and every caller have to be updated. Tests need a helper that writes result.bytes wherever they read from, so the existing round-trip checks still exercise the same content.